The C++ sources across the project are laid out inconsistently. Some files put project headers after the system headers and others put them first. Include groups are split by blank lines in some places and not in others. Short one-line functions are spread over four lines. Long expressions break before the operator in some files and after it in others. Class braces sit on their own line in some files and not in others. All of this makes review diffs noisy. I want every file, including the loader benchmark, to follow one uniform automated style so that formatting stops appearing in diffs. Behaviour must not change.

The loader benchmark currently lists the system headers first, in two blank-line-separated groups. BenchSimulator.h and varnik/varnik.h come last. The one-line `seconds` helper is spread over braces on separate lines. The `||` in the srec_cat check in `main` starts the continuation line. The lpc21isp printf keeps its format string on the call line even though that overflows. The sibling files drift the same way: tessel_bench, the Tessel test files, BenchSimulator, ImageFile and the hex-run helper all mix these habits. The cause is just that nobody enforces one style, so each file carries whatever its author typed.

I am applying a single formatter configuration to the whole tree rather than hand-fixing this file. These are its choices. Project includes come in their own block at the top, then one alphabetized block of system headers. That is why `<fcntl.h>`, `<string>`, `<sys/wait.h>`, `<unistd.h>` and `<vector>` now interleave. Short functions go on one line. Binary operators trail the line. Class braces attach. Long calls break after the open paren. A hand pass would fix this file but drift again. A config applied everywhere, and probably checked later, keeps it settled.

The one real risk is the include reorder. Merging `<fcntl.h>` and `<sys/wait.h>` into the alphabetized system block changes their order relative to the C++ headers. POSIX headers should not depend on that order, but I still need a rebuild to confirm it. Moving BenchSimulator.h and varnik/varnik.h to the top also exposes whether those headers are self-contained. If either one quietly relied on `<string>` or `<vector>` being included before it, the build will now fail. That would be a bug worth catching. Everything else is whitespace: the printf format string, its arguments, and the srec_cat conditions keep their order and meaning.

Every other C++ source has to be reformatted in the same pass, or the style is not uniform. There is no new behaviour to test. Building the tree and confirming that the existing gtest suite still passes is enough. Rerunning the formatter should produce no further changes, which shows the config is stable.